Drawing a sprite whose position or angle is NaN, infinite or extremely large (around 3e9) should draw nothing and leave the frame untouched. The software renderer casts rectangles to int, and such values must never reach that cast. Add a regression test that pins this down.

The software renderer turns each draw's rectangle into ints. A NaN, an infinity, or a coordinate like 3e9 that does not fit in an int makes that conversion undefined behaviour. Depending on what happens, it could scribble pixels in odd places or wrap around into the visible frame. I still need to check where device.Draw validates its inputs, probably just before the rectangle is computed. The rule is to reject the draw whenever x, y or the angle is non-finite, or when the placement lies beyond what an int rectangle can represent. Rejecting is better than clamping, because a clamped NaN has no sensible position.

The test fills the frame with the clear colour first. It then issues draws that cover NaN in x and angle and infinity in each of x, y and angle, far positive and far negative coordinates, and angles of 0, 45 and 90. Rotated cases matter because rotation changes the bounds. Afterwards every pixel must still equal kBackground. Each draw uses a fully white 8×8 sprite, so any stray write is visible.